When the program is set up to use a shared PostgreSQL server in Config.ini, the start-up database check still looks for a local SQLite file, so its verdict is meaningless. The check should test the configured server database for a usable connection and the required tables. If there is a problem, it should say which server and database are involved and point the user to the [postgresql] settings. Without this, a misconfigured server is not reported clearly at start-up.

Today DatabaseStartProblem always starts from AppPaths::databaseFile(). It runs SqliteFile::ProblemWith on that path and then tries OpenConnection with a timeout of 3 on kAccess. With the engine seam in place, kAccess now resolves to whatever kind is configured. That leaves a mismatch: on a PostgreSQL setup this function still judges a local file the program will never use. I'll add an early branch for when DbEngine::usesLocalFile() is false. It asks DbEngine::problemWith(kAccess, SqliteFile::RequiredTables()), so both engines are checked against the same table list. I'm reusing the SQLite-side list instead of keeping a second copy that could drift.

An empty problem means the branch returns an empty QString, as the file path does. Otherwise the message names the target with DbEngine::describe, which never includes the password. It says the program keeps running but cannot read or save. It also points at network, server and the [postgresql] section. The local-file path stays as it is. A test should pin down three cases: the empty result for a healthy server, and that the message names the server and the [postgresql] hint for a bad one. It should also check that Kind "access" still takes the file path.